Looking at a file that a message part will embed reads only its stamp and first bytes, and a failed read goes unnoticed. Callers also need to check a file's whole content, opened the way the writer opens it, with read failures reported rather than ignored.

Today `look_at_file` opens the file through `InputFile`, records its stamp and does one read of up to `head_size` bytes into `look.head`. It never checks `file.error()` after that read, so a failing read looks like a short head. I want it to take an optional `ContentScan*`, defaulting to null so existing callers still compile and behave the same. Without a scan it stays a single read into a buffer of `head_size`. With a scan it reads in `kReadSize` pieces until a read returns nothing, and hands each piece to `scan->put`. The head is built across pieces up to `head_size`, so it does not matter whether a piece is larger or smaller than the head. I will check for an error after every read and report it in `system_error`. The header comment must now say "cannot be opened or read".

Doing this in the one helper keeps a single open path and one sharing mode for every file. The picture code on the app side can probably drop its own open with a looser mode and the identity tuples, and keep a `FileLook` per picture. Tests should pin down several things. A short or empty file gives a head no longer than `head_size`, and with an empty file the scan receives nothing. The scan sees every byte exactly once and in order. A read error returns false with the system's error.